When an export's audio mix fails silently and the picture side finishes and tries to complete the movie before the audio side answers, the export must still fail with the audio error (code 242, "Audio reader failed") and leave no output behind, not race or crash.

Today `finishWriting` assigns a fresh `std::thread` to `core_->finisher`. The destructor then checks `joinable()`, compares the thread id with the current one, and either detaches or joins. None of this is guarded. In the race the new test forces, the picture side calls `finishIfReady` while the audio side is still reacting to the failed mix. That probably lets two parties touch the writer's finisher at once. Assigning over a joinable `std::thread` calls `std::terminate`, and reading it in the destructor while another thread assigns it is a data race. The audio error then never reaches the caller cleanly.

I'll replace the bare thread with a small owner type offering `start` and `join`. It does its own locking and keeps the rule "detach when joined from its own thread", which covers a completion that destroys the writer. Patching a mutex into the writer would spread the same logic over two call sites. The core's member type changes to match. The test pins the ordering through the `atEndOfMix` fault hook and expects code 242, the message, and an empty output folder.